When the log is first read while another program is half-way through writing a record, that record never appears once its line is finished. Also, one damaged line among newly arrived lines can hide the good records after it. Every finished record should be listed exactly once.

In ReadAndFollow, after reader.Finish() I set listed_partial_ whenever unfinished_ is non-empty. That assumes Finish turned the unfinished tail into an entry. A half-written tail such as "M0\t/half" probably does not read as a record yet, so nothing is listed. Yet TakeWholeLines still treats that line as already shown and drops it once it is finished. So I only set the flag when Finish actually added entries, which I measure by comparing entries.size() with its size just before Finish. A tail that is not yet a record then waits for its newline and is read in full.

In TakeWholeLines, a single LogReader gets all the whole lines at once. It seems a bad line can keep the reader from listing the good lines that follow. I could change how LogReader handles errors, but feeding one line at a time to a new reader keeps it separate from the other lines and leaves the reader as it is. Each line ends in '\n', so the split by find('\n') + 1 stays inside whole. The test starts with a half-written record. When its end, the new lines and an unfinished line arrive, it expects "M0|/halfway" below the new records, and one more entry after the final newline.